Our C++ sources do not follow one layout. Some namespaces put the opening brace on its own line and others do not. Some one-line function bodies sit on the declaration line. In the scrambled-constants header, the trailing comments on the TLS set-up declarations no longer line up: the comment after TlsWriteCaFileUnknownLabel touches its semicolon. I want one consistent style across these files so that later changes produce diffs that contain only real edits.

The header opens `namespace Velmora::Scrambled` with the brace on the next line. Its block of TLS client set-up declarations (TlsSetupStartLabel through TlsSetupDoneLabel) carries trailing comments that were aligned by hand. The longest name, TlsWriteCaFileUnknownLabel, pushed its comment right up against the semicolon with no space, so that column is broken. Fixing that one line by hand would leave the brace style and the rest of the codebase as inconsistent as before. I would rather apply the project-wide layout, probably through a formatter configuration, so it is reproducible. Under that layout the namespace brace is attached, and every trailing comment sits one space past the longest declaration.

This is purely cosmetic. The function names, their declarations and the comment texts stay exactly as they are, including the character counts noted in the comments. The same layout has to reach the companion source, where the named and anonymous namespaces get attached braces and each one-line `Plain(...)` wrapper is expanded into a braced body. It also has to reach the other Velmora headers that open the namespace the same way. I'll leave the generated data include untouched. To verify, the whole tree should still build. The tests should pass without edits, including the SSLContextInitializer test that looks up the log lines through TlsSetupStartLabel and TlsSetupDoneLabel. A formatter check over the touched files should then report no differences.